The archive-inspection judgement reads and marks the upload through the global checker run state. That hides which upload it acts on and makes it awkward to test or to reuse for another upload. The judgement should work on an upload handed to it explicitly, the way the neighbouring check routines are moving to.

Today AcceptInspection pulls RunState from Checker().run. When the outcome is a bad archive, it sets the message line, logs the reason and calls run.upload.verdict.judge_bad(). The caller cannot tell it which upload to judge, so the function is bound to the single global upload. SearchCRC, KILLINDIR, INSERTINDIR, CREATE_NEW_DIZ and the CHK_* routines are taking the upload as a parameter instead of reaching into the run state, and this function should match them. It needs a mutable Upload& because it changes the verdict. The header then includes checker/state/upload.h, and the source can drop run_state.h if nothing else in it still uses it. That needs a look.

The Sound and Unread paths never touch the upload, the NotCheckable path still leaves it not checked through MarkNotChecked, and their behaviour stays as it is. Every caller has to pass the upload now, probably the one it already holds. A test should give a bad-outcome inspection on a local Upload and check that false comes back and that this upload's verdict is refused. A sound inspection should leave the verdict untouched.